The bounded wait in requestFrame, where we poll for the window manager's frame answer after sending the request, measures its 250 ms limit with a hand-managed stopwatch. Express this as a deadline, so the loop reads plainly as "poll until the answer is due". The timeout behaviour should stay exactly the same.

After sending the frame request with xcb_send_event and flushing, requestFrame polls statedFrame every 2 ms via QThread::msleep. It returns the first answer it gets. It gives up once a QElapsedTimer reports 250 ms or more, and the code after the loop then runs. The stopwatch needs a declaration, a separate start() call and a comparison against a bare number in the while condition. The real intent is a deadline, and those three pieces only add up to it indirectly.

I'll replace the stopwatch with a QDeadlineTimer of 250 ms and write the loop as a for over !hasExpired(). The timer can be const and scoped to the loop itself. The include changes from QElapsedTimer to QDeadlineTimer, assuming nothing else in this file uses QElapsedTimer; I still need to check that. The loop body, the early return, the 2 ms sleep and the fall-through after expiry all stay as they are. A test should confirm two things. A quick answer is still returned, and a window manager that never answers still makes the function give up after about 250 ms.